Saving extracted files fails on file systems without hard links, such as FAT and exFAT USB sticks, and some FUSE mounts refuse the publishing step as well. The hidden temporary file used when unnamed files are unavailable can also be left behind if the run is interrupted. Saving should work on these file systems, and it must still never overwrite an existing file; a taken name, including one that differs only by case, should move on to the next free name. There should also be a way to make sure the saved files in a folder actually reach the disk, with an error if they do not.

Today `OutputFile` first tries an unnamed `O_TMPFILE`. If that is unavailable, it makes a hidden `.parcelwick-XXXXXX` file with `mkostemp`. `Publish` then links either the unnamed file or the temporary name onto the target, and on `EEXIST` it moves to the next free name. Any other errno is thrown. On FAT or exFAT, `link` fails with `EPERM` and the save is lost. The temporary name also stays in `m_tempPath` after a successful link until something unlinks it later, and nothing knows about it if a signal ends the run.

For the temporary-name path I want a dedicated step that reports an error code instead of leaning on errno, so the loop in `Publish` can branch on one value. The loop must set errno again before throwing so `ErrnoError` still reports the right cause. The first choice is `renameat2` with `RENAME_NOREPLACE`: it is atomic, never replaces, and leaves no second name. FUSE drivers answer it with `EINVAL` and older kernels with `ENOSYS`, so those errors, plus `EOPNOTSUPP`, mean "refused here" rather than failure. In that case I fall back to `link` followed by `unlink` of the temporary name, which is equally atomic and covers ntfs-3g. Only when linking is also refused, or fails with `EPERM`, do I use a reservation.

Reserving means creating the target with `O_CREAT | O_EXCL | O_NOFOLLOW` and then renaming the temporary file onto it. A plain `rename` would replace anything, so I must make sure the name is still mine. While the reservation is open, I compare its `fstat` device and inode with an `lstat` of the name. Holding it open keeps the inode number from being reused. If they differ, I return `EEXIST` so the loop tries the next name and leaves the foreign file alone. I close the reservation before the rename, because FUSE keeps a replaced file that is still open under a hidden name, and fusefat damages its folder doing that. If the rename fails, I unlink the reservation. On a case-insensitive FAT volume, a name differing only by case simply yields `EEXIST` from the create, which the loop already handles.

For interruptions, the temporary name has to be recorded somewhere a cleanup handler can find it. I keep a `TemporaryNames` member, `m_names`, and wrap every change to the temporary name in a `TemporaryNames::Edit` that holds the cleanup signals off. That covers `mkostemp`, the unlink in `DropContent`, and each publishing route. The reservation is created and then filled or removed inside one `Edit`, so an interruption never finds an empty reserved file. `TakeOver` swaps the other fields and so must swap `m_names` too, or the record would point at the wrong object. The `TemporaryNames` type itself and its signal handling still need a look wherever they live.

Separately, I add `FlushOutputFolder`, which calls `syncfs` on the folder and throws if it fails. If the folder cannot be opened, I return quietly: failures there were already reported per file. Callers that finish writing a folder should probably call it, and that wiring still has to be found.

A test should pin down several things. Publishing onto an existing name picks the next free name and leaves the existing file untouched. When `renameat2` and `link` are refused, the reservation route saves the file and removes the hidden temporary name. A failed final rename leaves no empty reservation behind. And after a successful publish, no `.parcelwick-` file remains in the folder.